The message-box helpers are still named ShowMsgBox and ShowMsgBoxKeepTitle. That mixed-case style sits oddly next to the snake_case helpers around them, such as too_many_values, plain_form and display_text. The helpers should follow the same lower-case naming so the codebase reads consistently. No behaviour should change.

Every place that tells the user something calls ShowMsgBox with the store, the dialogs, a text, a button set and a title. That covers the curve writer's closing "Task completed" box, the grouping, splitting and SASD readers, the jackknife guard and the dispatcher's error path. Some callers, like cmd1TtoXt_Click, also compare its return against platform::AnswerYes. A bare form takes its text from s.Msg, and a keep-title variant reuses the last title. I am renaming the helpers to snake_case, show_msg_box and show_msg_box_keep_title. I am not leaving old-name wrappers in place, because those would keep two spellings alive.

Arguments, return values and title memory stay exactly as they are. The store test MessageBoxKeepsTheLastTitle has to switch to the new names while still expecting "Title A|first", "Title A|second", "Title A|2.5" and an AnswerOk response. Multi-line calls need re-indenting, and a few of them re-wrap to fit the line limit. After that, I should search the whole project for any remaining ShowMsgBox callers.